The work meter undercharges scripts that grow the variable store's texts into memory the process has never held. Each newly reached byte lands in fresh pages and costs far more than a copy into memory freed earlier, yet such stores are charged as ordinary copies. As a result, a frame can run well past the meter's time bound. Growth beyond the most the texts have ever held should be charged at its true cost.

Today Game_Variables keeps stringBytes as a running total of text bytes. It is -1 when uncounted, and HasRoomForBytes recounts it when a write might pass VAR_STRINGS_MAX_TOTAL_BYTES. Stored only adjusts the total by the difference between new and old sizes. Nothing in Stored charges the page-fault cost of growth into new memory. I'll track a high-water mark, stringPeak, starting at 0. Whenever Stored pushes stringBytes above it, I charge Interp_TextFreshUnits for the excess and raise the peak. Charging only past the peak fits the intended cost model: memory the texts freed before is taken to be reused cheaply, so churn below the peak costs only the copy.

There are two edge cases. While the count is unknown (stringBytes < 0), Stored must return before doing anything. When HasRoomForBytes recounts, the peak has to take at least the recounted value. Otherwise a save read in, or a stale count, would bill existing texts as fresh on the next store. Existing meter tests that stress loops over large texts should preset stringPeak to VAR_STRINGS_MAX_TOTAL_BYTES so they keep measuring copy cost alone. A separate test should pin down that only bytes beyond the peak are charged, and charged once.